When the carver sizes a 7z candidate, it takes the start header's next-header offset and length at face value. It adds them to 32 without checking the start header's CRC, its version byte or any upper bound. Any data that happens to begin with the 7z signature gets a size made from whatever bytes follow it. Even a genuine archive is never confirmed by walking its next header. The 7z rule should trust a start header only when its CRC checks out. It should prefer a size confirmed by walking the archive, and give no size at all for a damaged or bogus header.

Right now the 7z logic is split in two. WalkSevenZip reads the 32-byte start header and checks the signature, that the major version at byte 6 is 0, and the CRC over bytes 12–31 against the field at 8. It rejects an empty next header with a nonzero offset and bounds the end by kLengthLimit. Then it reads the next header in windows, checking that its first byte is kHeader or kEncodedHeader and accumulating a CRC. Sizer::SevenZipSize does none of this. It reads the offset and length from candidate_, runs them through AsLength and returns CheckedAdd of offset, length and 32. So a corrupted or coincidental signature is measured as if it were an archive, and the Sizer never calls the walk.

I want the header checks to live in one place. I'll pull them out of WalkSevenZip into a function that takes only the bytes and returns the claimed end, offset plus length plus the 32-byte start header. Both the walk and the Sizer can then call it. I could instead bolt a CRC check onto SevenZipSize, but that would duplicate the version, empty-archive and limit rules, and the two copies would drift. kMaxNextHeaderBytes stays in the walk only. It limits how much we are willing to read, not what a header may claim. The fallback should still report the claimed size when the next header is not available on disk.

WalkSevenZip then becomes: get the claimed end, recover from as 32 plus the offset, and take the length as end minus from. This is valid because the helper has already passed both values through AsLength and a checked add. If the length is 0, which the helper only allows with offset 0, it returns end directly, i.e. 32. Otherwise it applies kMaxNextHeaderBytes and walks as before. The helper must reject inputs shorter than kStartHeaderBytes itself, since it no longer sits behind an empty-read test. I should also confirm that candidate_ really holds the 32 header bytes when Available() is at least 32.

In Sizer::Run the 7z branch tries WalkSevenZip with read_ and cancel_ first. If the walk fails, it falls back to SevenZipSize(), still defaulting to 0. That file needs the seven_zip_walk header included. The comment on SevenZipSize should say that a start header whose CRC fails is treated as other data.

A test should pin down the fallback. It builds a start header with version 0, a correct CRC, offset 5000 and length 40, and gives only 200 bytes so the walk cannot reach the next header. That should measure 5072. Flipping a bit in the offset field breaks the CRC and must yield 0. The existing test that a next header past the end of numbers gives no size should keep passing.